The share tests check that a share that hangs does not freeze the window or cut the audio. They never check what a slot shows when the share answers with a read error instead. A jingle on such a share should end up marked as unreadable in its slot caption, and its tooltip should name the full path of the file, so the operator sees which file failed. I want that pinned in the tests. The wait loops that pump audio until slots are ready are also copied from test to test and should be shared.

In these tests, every wait for a slot to become ready is an inline `testing::waitUntil` lambda. It calls `audio.pump()` and then checks `Player[n]->Ready()`. Most of them use 5s at a 1ms step, and the stalled-bed test uses 10s. The same four or five lines appear in at least three places. I am about to add one more wait, so I want a single fixture helper that turns the audio loop until a predicate holds. It should default to the 5s timeout and accept a longer one where the bed test needs 10s. The polling step and the pumping then live in one place, and each call site reads as one line about what it waits for.

The missing coverage is the failure path. `AJingleReadWholePlaysThroughAShareThatStalls` only covers a share that is slow. I will extend it so it first makes the share fail reads with `share->fail(Call::Read, EIO)` and assigns a short jingle, "failing.wav", to slot 1. It then expects the caption "failing\r\n\r\nB|illisible" and the tooltip "Fichier illisible : " followed by the mount path and "/failing.wav". I put this in the existing test rather than a new one because the fixture already has the share mounted, and the stalled part can continue once the fault is cleared with `share->release()`. That release has to happen, and be asserted, before `long.wav` is assigned. If it does not, the whole-read jingle would fail too and the rest of the test would be meaningless. I also update the comment above the test so it describes both halves.

The wait for the failing slot needs care. A slot whose read fails never becomes `Ready()`, so waiting on readiness would simply time out. I wait on `!Player[1]->Loading()` instead, which should become true whether the load succeeds or fails. Whether the window really shows "illisible" and sets that tooltip on an EIO read still needs a look in the player and window code. If it does not, that code has to change with this test.

The test pins the exact caption text and the exact tooltip string with the full mount path, so a regression to a generic message or a missing path shows up. The remaining assertions stay as they are, including the `bytesHeldWhole` checks and the on-air letter check after the local slot is clicked.